The message picker reaches for process-wide state whenever it needs something. It reads the program name and whether skinning is on from global branding info, calls the free skinning functions that rely on a hidden static skin object, and builds its own library object from a file path. Because of this it cannot be created or tested on its own, and it cannot be given a different name, store or skin. The picker should receive what it depends on from whoever creates it and should stop touching globals. Its behaviour, boxes and messages should stay as they are.

At present `MessagePicker` takes a library path and builds a `MessageLibrary` from it. In `load()` it checks `brandingInfo().skinEnabled`. When that is on, it runs `placeSkinLabel`, then `replaceLabelsWithSkinLabels`, then `applySkin`, and `applySkin` gets its skin from a static pointer. Every warning and information box uses `brandingInfo().programName` for its title. The picker therefore depends on two globals, branding and the skin singleton, and on a library it builds itself from the file path. That is the whole problem.

The skin code is being reworked into a `Skinning` object that owns the skin and its companion. It has `applyWithLabels`, which does the same three steps against its own skin. `AboutWindow` is moving the same way, with branding and skinning passed into its constructor. I'll follow that pattern so the picker matches. The constructor will take a `MessageStore` reference, the program name, an optional `Skinning*` and the parent. I could pass the whole `BrandingInfo` as `AboutWindow` does, but the picker only needs the name, so a `QString` is the smaller dependency. "Skinning is enabled" becomes "a `Skinning` pointer was given": a null pointer means no skin. That removes the branding lookup completely and lets me drop the branding include.

`MessageLibrary` will have to accept a `MessageStore` rather than a path. I still need to check that its constructor changes to match and that `path()` still returns something sensible, because the error text quotes it. The header needs forward declarations for `MessageStore` and `Skinning` and the two new members. The members are declared before `m_library`, so they are initialised in the same order as the constructor's initialiser list. The caller, probably the program-windows code, must pass the name and the program's skinning when skinning is on, and null otherwise.

Edge cases are few. With a null skinning, `load()` should return true with no skin applied. The empty-library, unreadable-file, blank-message and failed-delete boxes should carry whatever name was passed in. A test should build a picker over a fake or temporary store with a made-up program name and a null skinning. It should then check that `load()` returns false when the store is missing and true when it holds messages, and that no global branding is needed for either.